After a save is loaded, a picture that was made from XY arrays does not come back correctly. This applies to pictures shown with a source of the form <XY_IMAGE/A=…/R=…/G=…/B=…> (arrays by number) and <XYN_IMAGE/A=…> (arrays by name). Other pictures get their images made again on load, but these are skipped. A game that uses array-built pictures therefore loses them across a save and load. After an applied load, such a picture should have the same width and height as before, should be ready, and should draw exactly the same pixels as before the save, using the arrays the save restored.

At present, RebuildImage in the picture save code remakes each loaded picture's image. Text gets measured again and files get loaded again. There is one early return, though: when the source name begins with "<XY_IMAGE/A=" or "<XYN_IMAGE/A=", the function returns without doing anything. A picture built from XY arrays therefore comes out of an applied load with no rebuilt image, and its size and readiness are whatever the reader left in place. The file comment does not yet say a read into the live list remakes each picture's image, and for this kind of picture that is not true.

The fix is to build the image from the arrays again instead of returning. The picture already has BuildXYImage, which takes the source name and a flag saying whether the arrays are looked up by name. The flag is true when the source starts with "<XYN_IMAGE/". After that call I let control fall through into the rest of RebuildImage, so the normal sized-picture path turns the grids into the actual image in the same way a live Show does. I prefer this to storing the pixels in the save. The arrays are already part of the save, so rebuilding from them keeps the save format as it is and uses the same code path as the original show.

The order of loading matters. The arrays have to be in LiveXYArrays before the pictures are rebuilt. The save reads the arrays before the pictures, so I should check that the load really applies the array section into LiveXYArrays before the picture section runs RebuildImage. If it does not, the rebuild would read empty or stale grids. I also need to look at the branch just above, the one that sets notReady and returns. Whatever condition it tests still takes precedence, and I want to make sure it does not catch XY pictures on the normal path.

For edge cases, both forms have to work: numbered arrays (A=1/R=2/G=3/B=4) and named arrays (A=a/R=r/G=g/B=b). Case is not an issue, because the prefix checks are exact. I should also confirm that the rebuilt size comes from the array dimensions, with width taken from the outer vector and height from the inner one, so a non-square grid keeps its orientation.

The test needs pixels, so I derive a fixture from SavePartsTest that starts the headless kit with a 64×64 back screen and shuts it down after the suite. For each source form, the test fills four 4×3 arrays, both by number and by name. Alpha is 255, and the colour channels are 20·c + 50·x + 60·y. It then shows picture 1 with colour 100/100/100 and reads a 5×4 block of pixels after clearing to black. It checks one interior pixel against the expected packed colour, and checks that the top pixel of the column just right of the image stays black. Then it saves, clears the arrays, the pictures and LiveSaveManager, and loads with apply.

After the load, the test pins down that the width and height are 4 and 3, that sourceKind is 3, that notReady is false, and that the drawn pixel block matches the block from before the save exactly. Clearing LiveXYArrays before the load means the match can only come from arrays restored out of the save. The test includes xy_array.h and the headless kit support header.